Column look-ups made with lrassn_ survive after lrclos_ frees the file's record. After the index is reopened, lrreff_ can still read through those look-ups into freed memory. Closing, reopening or re-creating an index should forget every look-up and batch pointer that pointed into the old record.

Today lrclos_ frees the record with MtzFree and clears only read_batch. The col_in and col_out arrays and n_missing_flags keep their values, and so do the other paths that replace or drop the record: lropen_, lwopen_noexit_, the failed-open path that calls s.mtz.reset(), and lwclos_noexit_. A later lrreff_ then walks col_in into freed columns. MtzMemTidy already clears col_in and col_out by hand. I'll give the shared logic a name: one helper forgets the pointers, and another frees the record and then forgets them. Every site that frees or swaps s.mtz calls one of these helpers. That is less fragile than patching each site with its own memsets. lwbat_ with batno 0 frees the batches, so it should also null read_batch.

The test writes a standard file, then opens it, assigns FP and SIGFP, closes it and opens it again. A read with no new assignment must not hit eof, and it must leave the first entry of the row buffer at its sentinel value. That shows nothing is read through stale columns.